The operator-dialog service still speaks in bare integers. Message-box styles are a plain enum, and MsgBox returns an int, so a caller can pass a number that is not a real style, or compare an answer against any int. Tests script answers the same way. I want styles and answers to be distinct types. Answers should be a scoped set of buttons. A style should be made up of buttons, an icon and a default button. The numeric codes must stay available as values, because the suite's routines are written in them. Every caller and test, this form test included, has to compile against the typed interface.

Today the dialog header in plataforma declares two unscoped enums. EstiloMensaje holds vbOKOnly through vbRetryCancel, the icon values 16 to 64 and the default-button flags 256 and 512, and the caller adds these together. Respuesta holds vbOK = 1 through vbNo = 7. DialogoOperador::MsgBox takes an int style and returns an int. Because both enums convert to int silently, nothing stops a caller from mixing them up or passing an answer where a style belongs. The Qt-backed dialog decodes the style with estilo & 0x0f and falls back to a default branch.

I am replacing both with typed pieces. Respuesta becomes an enum class, and its values stay OK = 1 through No = 7, so the numbers the suite logs and compares against keep their meaning. Styles become an Estilo struct of Botones, Icono and porDefecto. It has codigo() and DeCodigo() to move to and from the suite's numeric code. The header comment gives 18 as abort/retry/ignore with the critical icon. DeCodigo reads undefined button or icon bits as the plain ones rather than producing an out-of-range enum. That is the edge case I care about, since a static_cast to an enum class would otherwise accept garbage. The shared error style gets a named constant, kEstiloError, so callers stop writing 18.

The code suggests another option: keep the unscoped enums and just change MsgBox's parameter and return types. That would still let vbOK flow into an int style slot. Only enum class gives me the compile-time separation. A struct for the style, rather than a flags enum, also makes the default button a small integer instead of a magic 256 multiple.

Most of the remaining work is mechanical. The Qt dialog's Boton table now stores Respuesta. botonesDe switches over Botones, with explicit cases including OKOnly, so the compiler can warn about missing ones. TratamientoErroresGlobal now takes an Estilo and returns an optional answer, empty when the error number is zero and nothing is shown. That replaces the old 0 sentinel. The application tests change to match. Their data column becomes plataforma::Respuesta, so that type probably needs to be declared as a Qt metatype for QFETCH. The scripted test dialog's responde and respondeSiempre must accept Respuesta. I still need to check every other MsgBox caller in the project for int comparisons against answers.

In this form test the change is only spelling. Every responde(plataforma::vbOK) or vbNo becomes Respuesta::OK or Respuesta::No. That covers the connection-failure "try again?" answered No, the invalid-number and class/account/rubro error boxes answered OK, the letter-in-quantity and bad-date cases, finalizarRespondidoNo, and the respondeSiempre call in the malformed-input test. The behaviour the tests assert does not change: message counts, message texts and HayError.

For tests, these form tests already pin down that the scripted answers still drive the same paths. Separately, I want tests that codigo and DeCodigo round-trip. They should check that kEstiloError encodes to 18. They should also check that a code with an undefined button nibble or icon decodes to OKOnly and Ninguno, and that default-button bits of 3 fall back to the first button.